Exporting the file list to disk is tied to the file list. The code opens the file, writes the text and checks that the write and flush succeed, and none of that can be used for other export text. Other exports, for instance system information, need the same reliable write-to-file step. The export of the file list itself must not change.

Today ExportFileList does everything in one place. It converts the WidePath with sys::ToNative, fails on an empty name, opens the file "wb" under a unique_ptr that closes it with fclose, builds the text with FileListExportText using the ChExpCol setting, and reports success only if fwrite writes every byte and fflush returns 0. Nothing in that write path depends on the list except the text, so I can pull it out into a helper that takes a path and a ready string, and keep ExportFileList as a thin caller. I prefer this to making callers format a FileList or adding a text parameter to ExportFileList, because it keeps the file-list API unchanged.

The edge cases stay as they are. An empty native name or a failed open returns false before anything is written. A short write or a failed flush also returns false. An empty text writes zero bytes, which counts as success. Other exporters probably still need a look so they can call the helper. A test should check that the helper writes the exact bytes and that ExportFileList output is unchanged.